The receipt-generation dialog has two problems. The confirmation question states the amount in whole euros ("por importe de 10 Euros"), so any cents are hidden from the clerk at the moment they agree. It should show the same figure as the total box, with two decimals and a thousands separator ("1.234,50").

Also, an account number typed on a concept line is not checked against the chart of accounts. A number that is not in the chart should be refused with an error that names the concept. That account field should be focused for correction, and nothing should be written until it is fixed.

The receipt tests currently build the expected total text as `QString::number(c.centimos / 100) + ",00"` and expect the confirmation to say "por importe de 10 Euros". The existing cases are all whole euros, so both expectations hold. That hides the problem: integer division drops the cents, and the question has no decimals at all. An amount like 1234,50 would probably appear as a bare integer in the question, and with no thousands separator. The message should read exactly like the `edTotal` box, and the tests should require that.

I don't want the test to derive the expected text from `centimos`. That would mean copying the formatting logic into the test, grouping separator and all. I'll add a `total` field to `CasoRecibo` holding the text as the dialog should show it. That gives "40,00", "30,00" and "20,00" for the existing cases. The `edTotal` check and the confirmation both use `Q(c.total)`. A new case, "MilDoscientosTreintaYCuatroConCincuenta", types "1234,5" on one line for member 103 and expects "1.234,50" and 123450 cents. It covers a decimal comma in the input, a single typed decimal, and the thousands point in the output. The fixed-text tests (`NoAtTheConfirmationWritesNothing`, the failure-part-way test in both of its confirmations, and the association-without-figures test) change to "10,00 Euros".

For accounts, the dialog's checks today only cover a missing account: "Debe indicar la cuenta contable del … concepto", as an information message. I'll add a second kind of refusal, for an account that is filled in but absent from the chart. It gets its own wording, "La cuenta contable del primer/segundo/cuarto concepto no está dada de alta en el plan contable", and an error type (`mtError`). This fits as more `CasoCheck` cases, because that suite already pairs a line layout with an expected message and type.

The cases should cover different ways a typed account can be wrong. "62999999" is simply not in the chart. "759OOO1" has letters where digits belong, which a simple lookup must still reject. "759000" is one digit short of a real account. Putting them on the first, second and fourth lines also checks that the ordinal in the message follows the line, as it does for the existing missing-account messages.

Refusing is not enough on its own; the clerk has to be able to recover. A separate fixture test covers that. It opens member 101 and types an unknown account on the first line. On accept it expects the error, then checks that `QApplication::focusWidget()` is `w->edCuenta[0]` and that `nuevas()` is still 0. It then replaces `edCuenta1` with 7210001 and accepts again. This time it expects the "10,00 Euros" confirmation and the success message, exactly one new receipt, and `guion.pendientes()` at 0, so no scripted dialog is left over. The file needs `<QApplication>` for the focus check.

On the production side, the dialog needs two things. It has to format the amount in the confirmation the same way as in the total box. It also has to look each non-empty concept account up in the chart before confirming, and stop at the first miss with focus on that field. I still need to check where the chart of accounts is read in this project and how the existing missing-account check sets focus, so the new check follows the same pattern.